The command-line tool handles MARC and ISBN work only and has nothing for on-site purchasing. It needs commands to import, export, list and adjust buyer data, to manage and export purchase records, and to scan ISBNs from standard input. Without them, on-site purchasing cannot be done from the command line.

This header declares the dispatch entry points for each subcommand: RunIsbnCommand, RunCountCommand, RunShowCommand and RunIsbnOutCommand. Each takes an Args vector and returns an int. The dispatcher maps command names to these functions through a table of function pointers, so any new subcommand needs a declaration here with the same signature. I'm adding RunBuyerCommand, RunPurchasesCommand and RunScanCommand, each with a trailing comment naming its subcommands or options, in the same style as the existing ones. I'm also realigning the comments on the old declarations so they line up. Keeping one flat entry point per top-level command, rather than nesting purchasing under an existing command, lets the existing dispatch table pick them up with one new entry each.

Other places need work too. The Commands() map needs the three new entries. The usage text needs a section on on-site purchasing that mentions the --db option. The implementations still have to be written. Tests should check that "buyer", "purchases" and "scan" resolve to their handlers, and that the usage text lists them.